The capture code still carries generic member names such as Timer1, and the platform header is still included from the app directory, although it is meant to live with the other platform code. We want names that say what each timer does and includes that follow the new layout. The aim is readable code and a clean module boundary, with the capture flash behaving exactly as it does now.

In FrmCapture the constructor creates a QTimer named Timer1 with a 100 ms interval and connects it to flashTick. copyHole resets m_flashTicks and starts it. flashTick toggles m_inverted while under 10 ticks and, at 10, stops the timer and calls finish(Accepted). Nothing in the name Timer1 says it drives the border flash. I'll rename the member to flashTimer here and in the header declaration. FrmCE's own Timer1 is a different timer and becomes screenWaitTimer, so CaptureCommands needs updating too. The frmcapture include moves from app/platform.h to platform/platform.h, which assumes the header has been relocated. Any other file that includes it probably needs the same fix, and I still have to check.

I'll keep the Qt objectName string "Timer1". Anything that looks the timer up by object name, such as a test or findChild, keeps working. The tick count, interval and the finish path stay as they are. A test should check that copyHole starts a 100 ms timer that stops after ten ticks and accepts the dialog. Lookup by the "Timer1" object name should still succeed.